The emulator-backed client tests exercise settings round trips and listings, but nothing checks the bucket's own life: whether it exists, creating it (including a duplicate), its ACL, and refusing to delete it while not empty. Nothing checks the values the service computes either, such as stat totals, location, bucket info and the user's QoS, or what a setting returns before anyone has set it. We want tests that pin these answers against the local emulator, so regressions in parsing or request building show up without reaching a real service.

Today the fixture-based tests near the end of this file cover the parameterised set/get/delete round trip for bucket settings. That tells me a value I write comes back. It says nothing about a bucket's existence and creation, or about numbers the service derives rather than echoes. Those responses go through their own result parsers, and any of them could drift unnoticed. So I want two more tests on `EmulatorClientFixture`, each using `NewFacade()` and the emulator's direct helpers.

The first test walks one bucket through its life. `BucketExists` has to return true for `kBucket` and false for an absent name, a name that fails validation ("Not_Valid"), and a client built with a wrong secret. I want the last case on record because a refused read should count as absent rather than throw or report present. Next I create "new-bucket" with `StorageClassType::IA` and `AclType::PublicRead`. A second create must come back as "BucketAlreadyExists". `GetBucketAcl` must report PublicRead with owner "ak-long", which is the fixture's access key. After `SetBucketAcl` to Private, a fresh read must show Private. For the computed values I put two objects through the emulator, of 5 and 3 bytes, and start one multipart upload through the client. `GetBucketStat` should then give storage 8, object count 2 and one multipart upload. The upload should not count as an object. That separation is the interesting edge, and it is why I start the upload through the client and not the emulator. Location should read "local". After enabling versioning, `GetBucketInfo` should echo the name, location, Private ACL and Enabled versioning, and a non-empty creation date. I check the date only for presence, because its exact text depends on the clock.

The same test covers failures. Deleting the bucket while it holds objects must give "BucketNotEmpty". A setting read and a setting write on a missing bucket must both give "NoSuchBucket". I pick `GetBucketCors` and `SetBucketStorageCapacity` so that one GET path and one PUT path are covered. `GetUserQosInfo` belongs here too, since it is computed per user. I expect region "local" and -1 for total QPS, which probably means "unlimited". I print the error code on the `ASSERT_TRUE` lines for stat, info and user QoS so that a failure names the service error rather than just "false".

The second test pins the defaults of settings that have no delete operation, so the round-trip suite cannot reach their unset state. On `kBucket`, the referer config should allow empty referers and list none. Storage capacity should read -1, the payer should be `PayerType::BucketOwner`, and versioning should report `VersioningStatus::NotSet`. A parser that falls back to a default member value on a missing element could hide a bug here. These expectations, though, match what a fresh bucket should answer.

I keep both as plain `TEST_F` cases rather than rows in the parameterised table. The steps depend on each other: create, then read, then populate, then stat. That ordering doesn't fit the table's uniform set/get/delete shape. The names used are `CodeOf`, `kBucket`, `options`, `emulator->Url()` and the emulator's `PutObject`. They are presumably helpers the fixture already provides, and I should confirm each one before relying on it.

Whether the emulator already computes stat totals, tracks multipart uploads and returns these defaults still needs a look. If any of it is missing, the emulator has to grow to match. The tests should then fail on the exact computed value, not merely on success, which is why I assert numbers and enums directly.